Drawing code in the art module builds every QPainterPath by hand: one moveTo, lineTo, quadTo, cubicTo or addEllipse call at a time. The same sunset sky gradient is also spelled out in full wherever it is used. This makes shape definitions long, repetitive and hard to compare or reuse. Shapes defined in a unit box cannot be placed at a given centre and size without redoing the arithmetic each time.

What I want is a short, table-driven way to describe a path and have it traced, either as-is or scaled into a target box. It should come with small helpers for segments, polylines, rounded rectangles and the standard five-stop sunset sky, so that drawing code reads as data.

The file currently ends after the art namespace's Dice::below. There is nothing here that turns a list of drawing steps into a path. I'm assuming a PathStep type with a kind (move, line, quad, cubic, oval, close) and up to three points a, b, c is declared in the header, alongside the pal colour constants and a gradient helper. That declaration still needs a look, so the enum names and fields match what I use here.

The core is one private template, traceSteps, that walks the steps and passes every point through a mapping callable. Everything else then becomes a thin wrapper. Plain tracing and extendPath use the identity mapping. The boxed variant maps unit coordinates around 0.5, so a point at (0.5, 0.5) lands on centre and the unit square spans size. I prefer this to writing two switch statements, or to building the unit path and then applying a QTransform. The callable keeps the mapping exact per point and needs no intermediate path. One catch is kOval: its two points are opposite corners of a QRectF. Under the box mapping they are transformed independently. A flip or negative size yields a rect with negative width or height that Qt does not normalise, which is worth knowing.

The initializer_list overloads just wrap into spans, so callers can write a literal table inline. polyline returns an empty path for an empty span, moves to the first point and lines through the rest. A single point therefore gives a path containing only a move. segment and roundedRect are trivial conveniences. sunsetSky builds the night, violet, magenta, orange and gold stops from 0.0 to 1.0, with the three middle positions supplied by the caller. Callers must pass them in ascending order, because the helper does not sort or check them.

Tests should check the following. A move/line/close table produces the expected elements. The boxed overload maps (0,0) and (1,1) to the box corners. An oval step matches addEllipse on the same rect. polyline of zero or one point behaves as described. sunsetSky carries exactly five stops at the given positions and colours. Existing call sites can then migrate gradually.